When the B-tree node cache is large, lookups are slower than they need to be. Its nodes are read in no particular order over a lot of memory, and with ordinary small pages almost every node read also misses in address translation. The cache should be laid out so that a big cache can use huge pages. A small index must keep its small memory footprint, and the reported resident size should stay honest.

Today the NodeStore holds cached node images in chunks of a fixed 64 slots each, allocated with make_unique_for_overwrite and never zeroed. A chunk's size therefore depends on node_size and has no alignment beyond what the allocator gives. Nothing lines a chunk up on a huge-page boundary, so the kernel has nothing it can back with a huge page. A descent hits a scattered set of nodes, and with 4 KB pages each of those reads is likely its own TLB miss. resident_bytes counts the whole of every chunk.

I'll change chunks to a fixed 2 MB in bytes, with slots_per_chunk_ worked out in Attach from kChunkBytes / node_size (at least 1). Each chunk is allocated with aligned_alloc on a 2 MB boundary and its size rounded up to whole 2 MB. So unique_ptr needs a deleter that calls free, which is FreeChunk, and allocation moves into AddChunk, which can fail. TakeSlot then returns false before it takes a slot.

Only chunks after the first get madvise(MADV_HUGEPAGE), guarded by #ifdef, so a small index stays on small pages. SetCacheBytes rounds max_slots_ down to whole chunks once the budget covers one, because a chunk only barely begun would still pin a huge page. resident_bytes should count the slots in use, not whole chunks.

Tests should pin down that a cache smaller than one chunk still works, and that a failed allocation surfaces as an error.